The fake appliance server can stall a connection, but it always notices when the client closes its side and then closes too. We also need to mimic an appliance that was stopped whole and never notices the close. Tests need this so that client timeouts can be checked against a truly silent peer.

Right now ClientLink::Stall loops until stopping_ is set or limitMs runs out. Each turn it polls the socket for POLLIN for kSliceMs, reads into a discard buffer when poll reports the socket readable, and returns as soon as recv gives zero or less. That read is how it spots the peer's orderly close. So any stall ends as soon as the client shuts down its write side, which is right for an appliance that is still running. It cannot model a frozen one, whose kernel still holds the socket open but whose process reads nothing.

I'll give Stall a second parameter, deaf, defaulting to false so current callers keep their behaviour. When it is true, each turn just sleeps kSliceMs and skips the poll and recv. The loop still checks stopping_ and the deadline, so shutdown and stall_ms still bound it, and a negative limit still means "until stop". I'd rather not close the socket or push the check out to the callers. Keeping it inside Stall means both the stream and rate handlers get it by passing the request's deaf field.

A test should open a connection, shut down its write side, and time how long it takes to read to EOF. In the normal case that should be quick. In the deaf case it should last about as long as stall_ms, but stay bounded.